When a report has drawn lines, the RTF and XLSX exports lose them. A rule under a row of boxes, a divider between two boxes, or a line across the page under a heading does not appear in the document or the sheet. Only the frames set in text styles show up, and those are always thin. The exports should keep these lines as cell borders, at a weight close to the drawn width, so exported documents look like the printed report and remain editable. In flowing text, a line under a paragraph should stay attached to that paragraph when the text is edited.

Today the XLSX writer gets a cell's borders from only one place: the frame flags of the box's text style. Each set side becomes LXW_BORDER_THIN, and formats are cached by style, value kind and decimals. The page's drawn lines never reach either export, so a report that uses lines for its rules loses them. The only alternative is floating drawing shapes, which sit on top of cells and paragraphs and come apart from them as soon as anyone edits the result. I would rather treat a line that runs along a box edge as a border of that box's cell. In RTF that is a \clbrdr… on the cell definition, and in the sheet it is a border in the format.

On the XLSX side, format() needs to know which lines fall on each side of the cell, and the cache key needs the border weights added to it. Otherwise two cells with the same style but different borders would share one format. I map width in hundredths of a millimetre to a border: under 50 is thin, under 100 is medium, anything larger is thick. A 0.5 mm line is therefore medium and a 0.2 mm line is thin. A frame side that a line already covers should keep the line's weight rather than be reset to thin. Cells with no box, such as the empty cells a rule crosses, need a format without a style, so I allow style -1 and return right after the borders are set. Working out which lines fit which cell edges is shared by both exports, so it probably belongs in a small common piece that the RTF and XLSX writers both use. writePart then takes those lines and no longer needs the page number.

There are edge cases. A slanting line is not an edge of anything and should be ignored; it must not become a top border of the box above it. A line that runs between two adjacent boxes could be recorded as the left cell's right border or the right cell's left border, and either is correct. A line in a band with no boxes still has to show up. It should produce empty bordered cells that reach as far as the line goes, which for a rule out to 180 mm means a \cellx10205 edge.

Flowing text needs different handling. A line lying under one paragraph should become that paragraph's bottom border (\brdrb with a width in twips) so that it moves with the text. It must not force the flow into a table.

For the tests I need a few helpers. sheetCells has to read each cell's "s" attribute. I also need a reader for styles.xml that turns every cellXfs entry into "side:style" words from its border, and a parser that splits RTF rows into cell definitions and texts. The fixture is a 200×60 page. It has two 50 mm boxes, a 0.5 mm line under both of them, a 0.2 mm divider between them, and a slanted line. A second band holds only a line to 180 mm.

The tests should check these points. Both boxes get \clbrdrb\brdrs\brdrw28 in RTF and bottom:medium in the sheet. The divider shows up on one side or the other, as \brdrw11 or as thin. The left box has no top border. Some row has every cell bordered, with its last cell empty, and in the sheet some row below the boxes has two thin-ruled cells. The flow test adds a 0.3 mm line under the first paragraph and expects \brdrb\brdrs\brdrw17 on that paragraph, no border on the second, and no \trowd anywhere.